The "Optionen" button in the printer set-up opens Qt's own page-setup dialog. That dialog brings a second set of margins in other units, and it does not let the program record which paper the user picked. As a result, a layout made for A4 still triggers the paper warning when printed on Letter. The button should instead open the program's own paper and orientation set-up. The chosen paper should stick, and the existing margins should survive the change.

Today tExtendedPrinter can report GetPaperSize as A3, A4, A5 or "other", but it has no way to set a page size. The only path to the paper is Qt's QPageSetupDialog acting directly on the QPrinter behind tQtPrinterDevice, and that bypasses the printer wrapper entirely. I want the new page set-up dialog to go through tExtendedPrinter instead. So it needs a setter that forwards to device_->SetPageSizeId and reports failure if the device refuses. It also needs a flag, paperChosen_, recording that the user picked a paper, so the preview can later print a foreign-paper layout on it without the warning. Changing the paper probably resets or clamps the device margins. To keep the user's margins where the new paper allows them, I read the four offsets before the switch and set them again afterwards. The flag stays unset if the device rejects the size.

For tests, I want to choose Letter in the dialog and check that GetPageSizeId reports Letter. The margins should still show as 2,00, and Cancel should leave everything unchanged. It is also worth checking that an A4 layout previews on Letter without the paper warning.